The header comments describing locking and close handling have drifted from the code. They say the region release path calls ViDazoHx_Close() once it unlocks, but the release actually finishes the put-off close through its own internal path. One cross-reference only says "see below" without naming the section it means. One comment line is far longer than the rest. Readers who use these notes to reason about lock order are misled, so the comments should match the code and read cleanly.

The lock-order notes near the top say the release path reads closePending under its regionMutex and then calls ViDazoHx_Close() after unlocking. That is no longer what happens. The last release finishes the put-off close through an internal routine, finishPutOffClose(), and that close is recorded as kPutOffCloseFinished rather than as a host close. I should check that this is the exact name the release path uses before writing it into the comment. Naming the host entry point here suggests a second public close with the host's attribute and host tracing, which is wrong. The constraint the sentence exists to state still holds: the close takes every lock above regionMutex, so it must run after unlocking. I keep that part and change only what is named as running.

The "see below" in the paragraph on who closes a session is ambiguous, because several sections follow it. I make it point at "An open in its window" by name. While rewrapping that paragraph, I also rewrap the registration comment whose sentence runs onto one very long line. Its wording stays the same. None of this changes behaviour, so there is nothing for a test to pin down beyond the file still building. It is worth rereading the nearby notes on the pending parent's close, since that close now always uses the library's attribute, to make sure none of them claims the child's attribute carries over.